Some test sources no longer match the project's formatting rules: a few long argument lists and matcher calls are wrapped the old way. The formatter should leave these files unchanged, so the checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the failing-channel test, the `TChannelPresenter` constructor call puts `view_`, the manager, the settings and the browser-start lambda on one long line, with `marks` alone on the next. The same wrapping appears in a checker test, where `EXPECT_THAT` breaks before `ElementsAre` and packs two progress strings onto one wide line. That long-line packing probably no longer fits the formatter's current settings, most likely a narrower column limit or different rules for breaking arguments, so a formatting pass rewraps these calls.

I am not hand-tuning layout. I apply the formatter's own output: the lambda moves onto a line with `marks`, and the expected-call strings go one per line under `ElementsAre`. The change is whitespace only. Tokens, string literals and argument order stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes. Other files may need the same reformatting, which still needs a look.